Saving a large file privately, like other long sequential writes, lets unwritten data pile up in the page cache. Progress runs ahead of the device and the final flush then stalls for a long time. Writes should keep to the device's pace so the closing step stays short.

Today PrivateSaveFile::append adds length to written_ before the write (so a short write still counts), and hands the bytes to writeAll. Nothing asks the kernel to write them out, so dirty pages collect until commit has to flush all of them at once. The import path has the same problem. I want one shared pacer, WriteBackPacer, which both places can use. Each range that has been written starts write-back right away. Once more than kLag ranges are pending, the oldest one is waited for. That keeps only a few windows dirty and lets the write-back overlap the reading and the cipher.

In this file I build the pacer in the constructor with a lambda. The lambda calls platform::writeBack on fd_ and captures this, so it reads fd_ at call time and not at construction. The declaration in the header does not have to come after fd_ for this to work. I note the offset before incrementing written_ and report the range to the pacer only when writeAll succeeds. A failed write just returns false, as before. writeBack ignores its own errors and promises nothing about durability, so commit still has to do its real sync. A test should check that the pacer starts write-back for every range, waits on nothing until there are more than kLag ranges pending, then waits on the oldest, and that a failed append reports nothing.